When a launcher cell is pressed or being dragged, typing a character, Backspace or Escape changes the filter and relays out the grid. The drop then lands by the positions of a different grid. While a cell is held, the filter should stay as it is. Focus keys should keep working.

Today KeyboardSession::OnCharacter appends any accepted character to filter_ and returns Relayout. In OnKey, Backspace removes the last character and Escape clears the filter, or hides the launcher when there is no filter. None of these knows whether the pointer holds a cell. So a keystroke during a press or drag reshapes the grid under the pointer, and the drop is resolved against cells that have moved. I want a held state in the session. While it is set, characters, Backspace and Escape return Handled and change nothing, Escape does not hide the launcher, and focus keys such as Home, arrows and Return behave as before. To keep the switch readable I move the Backspace and Escape logic into a private helper. Then one case can choose between Handled and the helper.

The dialog has to set the held state before each key and each character. Its check is that a pressedEntry exists and that the window still holds mouse capture. The capture test matters because a lost release would otherwise leave the keyboard stuck held. I decide to derive the state on each keystroke rather than toggle it from mouse handlers, since that can't go stale. Tests should cover every filter key, with and without typed text for characters and Escape. Each key should return Handled, leave the filter text and cell count unchanged, and work again once released. A second test should confirm that the focus keys still move focus and launch.